The buffer editor decides for itself whether typing, the swap buttons and the Data Set items may change the buffer. It checks the application's busy and exit state directly. That can disagree with what the main window admits as input while work runs. It should follow the window's own input rule instead.

Today EmbedBufferEditor gives the editor a buffer gate that repeats the application's condition inline: not Busy() and ExitInProgress not equal to 1. That check is separate from the input gate the main window now owns, which is built on app_.TakesInput(). TakesInput requires ExitInProgress == 0 rather than != 1, so the two can drift apart. Some edits also never pass through an input event the window could drop. An assistive-technology press is one example. For those, the editor's own check is the only guard.

So I make the editor ask window.Gate().Admits(editor). One rule then decides everything, and it stays consistent with Stop and the windows the running work opens. This needs ui/controls/input_gate.h included, and the lambda has to capture the window and the editor pointer in place of the app. A test should show two things. First, a buffer edit, including one from an accessibility press, does nothing while busy or while an exit question is open. Second, the same edit works when the program takes input.